The brick-wall FIR designs (lowpass, highpass and bandpass) cost time and memory in proportion to their design grid, not to the filter order. A large request, such as the anti-aliasing filter for a downsampling factor of a million, needs around 2 GB just to transform the grid, which stops small machines and fuzzing runs. I want these designs to cost time and memory in proportion to the order. They must return the same coefficients as today, to rounding, and keep the verbose output files. The largest accepted order should also be visible to callers.

Today `design_brickwall` builds a `cvector` of N + 1 entries. It sets entries `first` through `last` to 1.0 and passes the vector to `fir_filter_params_init_from_frequency_response`. That function transforms the whole grid and then keeps `order` coefficients under a Hanning window. The grid grows with the order, and for a very large decimation the grid, not the order, drives the memory. The `FIR_MAX_ORDER` limit of 1 << 24 sits in this file's anonymous namespace, so callers cannot see how far a design may reach.

The response here is a real, zero-phase rectangle, so its inverse transform has a closed form. I don't need the FFT at all. With the endpoints 0 and N counted once, h[j] is twice the sum of cos(pi j k / N) over k from `first` to `last`. From that I subtract 1 if `first` is 0 and (-1)^j if `last` is N, then divide by 2N. The cosine run sums as sin(m t/2) cos((a+b) t/2) / sin(t/2), with t = pi j / N and m = last - first + 1. Coefficient i is h at distance |i - (order-1)/2| from the centre, multiplied by 0.5 - 0.5 cos(2 pi (i+1)/(order+1)). Each coefficient then costs a few sines, so the design is O(order) in time and memory. I could shrink the grid or stream the FFT instead. Either would still scale with N and would change the numbers, where the closed form reproduces them.

Precision needs care. The products j·m and j·(a+b) can reach about N², and N can be large. I do the arithmetic in `long long` and reduce the angle pi x/(2N) in integers to the range -pi to pi before converting to double. That keeps the sines accurate at any grid size. If j is 0 the formula is 0/0, so the run returns m directly. For the denominator sin(t/2) to be nonzero I need 0 < j < N. j is at most about order/2, so a `PRECONDITION(order <= N)` covers it. An empty band (`first > last`) must give all-zero coefficients, not a negative m. Order 1 has centre 0 and a single coefficient, and even orders have an off-centre middle. All of these should match the general path.

The allocation that `fir_filter_params_init` does inline has to be shared. It sets order, mallocs the coefficients, callocs a ring of order - 1 slots (or one slot for order 1), and zeroes bufpos, value and num_collected. I move it into a small helper that both paths use. `fir_filter_params_init` then only checks its input and copies the coefficients, and the brick-wall design fills the same buffer in place.

Verbose mode should still produce the same files. Only when verbose is set do I build the N + 1 response and write `fir.response_desired.octave`. Afterwards I hand a non-owning `cvector` view of the coefficients to `write_design_files` under the general design's name. Building the grid in that case is acceptable, since it is a debugging path. `FIR_MAX_ORDER` moves into the header next to `fir_filter_params`. The header comment for the lowpass, highpass and bandpass designs should state the new cost.

The test should compare each brick-wall design against `fir_filter_params_init_from_frequency_response` on the same sampled grid, coefficient by coefficient, to about 1e-14. It should cover lowpass, highpass and bandpass designs, and a band touching 0 and touching N. It also needs a zero-width band at 0, a single-bin band, order 1, even and odd orders, and an order near 1000. Those are the places where the endpoint corrections, the centre offset and the j = 0 case could go wrong.